SHA-1 hashing in the shared SHA engine is slower than it should be. Each block first has its whole 80-word schedule expanded, and only then do the rounds run. Speed up CSHA1 without changing any digest. Other classes built on CSHABase must keep working through their own ExpandBlock.

Right now ProcessBlocks takes the caller's 80-word scratch buffer. For every block it calls the derived class's ExpandBlock to fill all 80 words, then runs the 80 rounds over them, and the caller wipes the scratch afterwards. For SHA-1 this creates two separate passes per block and a round chain that is one long dependent sum. The processor can't overlap the schedule work with the rounds. I'll give CSHA1 a fused path instead. A 16-word ring computes word T inside round T, overwriting word T−16, which is its last input. The rounds are fully unrolled through templates, and Round adds rotl(a, 5) last, because a is the input the previous round has just produced. ProcessBlocks will own its scratch and wipe it itself, so its signature loses the w parameter, and its callers need updating.

I'm keeping the virtual ExpandBlock path rather than fusing everything, because other derived classes may define other schedules. That generic path needs a test: a SHA-0 class checked against published digests, including one million 'a's in a single Update and the same input split into chunks. I still need to decide where ProcessBlocks checks for SHA-1, probably with typeid. The fused ring should be wiped once, after the last block.